On the leave screen, if I pick a different employee on a line where the leave days are already typed, the amount column keeps the old employee's figure. Saving then stores an amount worked out for the new employee. The screen and the saved record disagree, and nobody can see what will be paid until after the save. The amount shown should always be the one that gets saved. The screen-walk descriptions for attendance and leave should also check the amount, salary type and, for attendance, site columns that the grids already display, rather than treating them as hidden.

The walk descriptions here say which columns each screen shows and which it writes without showing. For attendance, the line fields of MsfAtt cover employee, attendance, added and deducted hours, and basic at column 6. For leave, MsfLvt covers employee, days, narration and basic at column 4. Everything else stored in Attn_Sub and Leave_Sub falls under kProgramsOwn: Ats_Amt, Ats_Wph, Ats_SalType and Ats_Site for FrmAttendance, and Lvs_Amt, Lvs_SalType and Lvs_Site for FrmLeave. Those lists treat amount and salary type as values the program computes out of view, so the walk never compares what the grid displays with what lands in the table.

That gap hides a real fault on the leave screen. When an employee is picked over an existing line, FrmLeave::picked takes the employee's name, account code, basic and salary type. It does not recompute the amount for the days already typed. The save computes its own figure, so the grid shows one number and the row stores another. The fix belongs in picked: after taking the employee, refresh the amount for the current row using the same capped calculation that typing days already goes through. If the amount is out of bounds, give the same "Invalid Amount" message. Recomputing only at save time would still leave the screen showing a stale figure, which is the complaint.

So that the walk catches this class of mismatch, I am moving the columns the grids really display out of kProgramsOwn and into the line fields. For leave, Lvs_Amt is an amount at column 5 and Lvs_SalType is text at column 8. For attendance, Ats_Amt is an amount at column 7 and Ats_SalType is text at column 10. Ats_Site appears at column 5 as a site name, so its expression looks the name up through Site_Mst by St_Refno rather than comparing the raw reference. What stays program-owned is Ats_Wph for attendance and Lvs_Site for leave, plus the header columns already listed. Once amount is compared on screen, the seeded Leave_Sub row must match what the screen would compute. The seed currently stores 3000000 for one day on a basic of 90000000. That is probably not the per-day figure the screen derives, which the new test's comments show as pay over 25 times days. I am raising it to 3600000 so that loading the seeded leave line does not report a false mismatch.

The edge cases are mostly in the pick. Picking the first employee on an empty line with no days typed should leave the amount at whatever zero days gives, without a spurious message. Picking over a line with days typed must replace the old amount, not add to it. The cap check must still refuse an amount that is too large. After the message, focus still returns to the days column as before. The attendance side does not change behaviour here. Its columns are only being checked where they were previously skipped, so if its displayed amount or site name disagrees with what is stored, the walk will now say so and that needs a look.

For a test, I want a leave entry built up the way a clerk would do it. Pick one employee and type two days, then check the amount cell reads that employee's pay for two days. Move to the employee cell, press F1, and pick another employee. The amount cell should now read the second employee's figure. After saving, Leave_Sub should hold a single row with the second employee's account code, the two days and exactly the amount that was displayed. That pins down both the refresh and its agreement with the save.

Beyond that, the existing walks for both screens should pass with the widened line fields. If the seeded attendance row's amount or salary type does not match what the grid derives, that seed will need the same kind of correction as the leave one.